The player's "pictures dropped" statistic is inferred from decoded minus shown counts, so it miscounts real drops. Startup hiccups also inflate the late-picture and A/V drift figures. Stats should count actual drops and also report late pictures and drift for steady playback, after start-up.

Today the video thread bumps `pictures_decoded` for every frame it pulls from the decoder. `player_get_stats` then derives dropped pictures as decoded minus shown minus one, assuming one picture sits in the slot on its way to the screen. That guess is wrong whenever more than one picture is queued, or when the stream ends or pauses. The only place a picture is really thrown away is in `player_queue_picture`, when no overlay exists. So I count there, with a `pictures_dropped` atomic incremented before the early return, and drop the decoded counter. Stats then read it directly. The header comment should say that drops mean no overlay.

For start-up I note `first_shown_time` on the SDL thread at the first shown picture. Everything more than one second after it counts as steady and feeds separate late and worst-drift fields. A test should check that dropped stays zero in normal playback. It should also check that the steady figures never exceed the totals.